The library's HTML export shows a song's title incorrectly when the title holds a character from the range in which file names keep their bytes that are not valid text. A real file named "x\uF0E9.mp3" gets the title "X\uF0E9", but the exported page can show it as "X\xE9", which looks like a name holding byte E9. Titles are text and should appear as themselves. Only the Filename column, and a title guessed from a name with a genuinely undecodable byte, should show that byte as a code like "\xE9". Otherwise two different files look alike in the export.

Names that are not valid text keep their odd bytes as characters in a reserved range, and drives::toShown turns those into "\xE9"-style codes for display. My guess is that the HTML export runs every column through that same display conversion, or one like it. If so, a title is treated as if it were a name. A title is plain text, so a real U+F0E9 in it comes out looking like byte E9. From the outside, "x\uF0E9.mp3" and "a\xE9.mp3" then give rows that read like the same kind of name, and that is wrong for the first.

The fix is to keep the two kinds of value apart: only what is a name is shown through the byte-code conversion. Escaping every column the same way is wrong in one direction, and escaping none is wrong in the other. A title guessed from a name with a real undecodable byte still has to read "A\xE9", because that title carries the odd byte onward. I still need to check how the title is derived from the file name, so that the distinction survives that step.

The test needs real files on disk with real bytes, not strings built in Qt. I create them with ::open, one with the UTF-8 bytes of U+F0E9 and one with a lone E9 byte. I list them with fs::listFiles and add each one through libraryMan::addDroppedFile. The fixture already holds songs, so I expect five in total. The order from listing is not guaranteed, so for songs 4 and 5 I use drives::toShown on longFilename to tell which is which. Then I build the expected row for each: title, filename and folder.

The test should pin three things. The text title is "X" followed by U+F0E9, and its filename is "x\uF0E9.mp3". The byte title is "A\xE9" with a literal backslash, and its filename is "a\xE9.mp3". The page never contains "X\xE9". When an expected row is missing it prints the whole page, so a mismatch is easy to read.